When a setup run is killed or loses power partway through installing, its half-written changes stay on the machine, and the next setup run starts on top of them. A stopped installation should also undo what it already wrote. The next run should restore the machine to its earlier state before the user chooses anything. If that restore cannot finish, the user needs a clear way to retry or to quit.

Today RunLoadSequence loads the package, builds installer_, hides the splash and shows the wizard. Nothing looks at leftovers from an installation that was cut off. ConfirmClose only makes a running installation stop after its current file, so the files already written are left in place. I will add a step to the header, SettleInterruptedInstallations, and run it right after installer_ is built and before the splash hides. At that point no wizard choice exists yet, and the splash can own a Retry/Cancel message box. The step loops on the transaction recovery call. If recovery keeps failing and the user declines to retry, setup exits with code 1. Going on would let a later run undo this run's files, so continuing silently is not an option.

The header comment on ConfirmClose also changes: a Yes now stops the installation and undoes what it wrote. While that undo runs, extra close requests must do nothing, which means the wizard needs an IsUndoing query that ConfirmClose checks. Tests should pin down three things. Recovery runs before the wizard appears. Cancel at the failure prompt exits with code 1. A close request during the undo returns false.